The MBM functional-block editor reaches the network window and the inputs table through a shared registry of open windows kept by the main window. That registry is going away: each window is now created when its command runs and destroyed when it closes. The block editor must still update the block buttons in the network window that opened it, and still show the inputs table for reference. When the editor is opened on its own, it must keep working and touch nothing. An editor built in a test with no network window must not crash.

Right now the editor looks up `main_.Windows().networkWindow` in two places. One is in `CanClose`, after the checks, and the other is in `RestoreImage`, after the reserve copy is put back. In both places it calls `ShowBlockButton(block_, …)` on whatever network window the registry names. `InputsTableClick` works the same way: it asks the registry for the inputs table and calls `ShowForReference` on it. Once `OpenWindows` is removed from `WindowContext`, none of these lookups will compile. They also rest on a false idea, namely that one long-lived instance of each window exists.

The network window that opens the editor is the only one whose buttons matter, so I'll pass it to the constructor as a `NetworkWindow*`. I'll hold it in a `QPointer`, so that if that window closes first the pointer becomes null and nothing dangles. Both call sites go through a single private `ShowBlockButton(int)` that does nothing when the pointer is null. Passing null is also how the editor is opened on its own, and how a test builds it. For the inputs table I'll create a local `InputsTableWindow` on `parentWidget()` and show it for reference. I'll keep a `QPointer` to it only while it is open. That lets the main window, after an undo or redo, ask the editor to refresh the labels through `ShowLabelsAgain`, which does nothing once the table is gone. A local object is enough, because `ShowForReference` is probably modal; I should check that, or the table is destroyed as soon as it appears.

The header needs `<QPointer>` and forward declarations of the two window classes. The source needs to include the network window's header. The caller that creates the editor from the network window has to pass `this`. Tests should pin down three things. First, an editor built with a null network window is created and closed cleanly with its caption alone. Second, restoring or closing updates the button of the window that was passed in. Third, `ShowLabelsAgain` is harmless when no table is open.